Listing a recovery set whose file description declares a huge file (for example 2^40 bytes at a tiny slice size) can size internal tables from a slice count that overflowed or is absurdly large. Such a set should be rejected cleanly, with the listing ending in "slice count is too large".

The test builds a file description whose size is 2^40 bytes. With a slice size of 8, that gives 2^37 slices. It then lists that packet together with an index file. Probably the set loader derives a per-file slice count from size divided by slice size and sizes tables from it. It may hold the count in a narrower integer, or it may allocate without any bound, so the count either wraps or asks for a huge allocation. I want a single check where the slice count is computed. If the count exceeds what the set can represent, loading fails with "slice count is too large". That is better than patching each allocation site, because every table sized from the count is then protected at once.

Edge cases still need a look. These include sizes that are not a multiple of the slice size, where the count rounds up, and the sum of counts across several files, which could also overflow. For the test, I build the body with file_description_body_size and put_file_description_body, wrap it through set.packet, append set.index_file(), and assert that the output ends with the exact message. I check only the ending because earlier lines of the listing may vary.